Parts of the source do not follow the project's agreed formatting: some statements run past the line-length limit, and others are wrapped where they would fit on one line. We want every file, including this services catalogue and the tests, laid out consistently as the formatter would produce it, so that later changes carry no whitespace noise. Behaviour must not change.

In ServicesCatalogue::add, the declaration of listed is split across two lines, with the call to withFee on its own line, even though the whole statement fits within the column limit. In write, the db::run call that inserts each new service is a single line that runs past the limit. Neither has anything to do with behaviour: add still returns NoName or FeeNotNumeric under the same conditions, and write still updates the fixed rows, deletes rows past the last fixed ID and inserts the rest inside the same transaction. The style is simply inconsistent, probably because these lines were written by hand and never passed through the formatter.

I will apply the project's formatter to the whole tree rather than fix the lines by eye, because matching its output exactly keeps the next run quiet. That also reflows the other files, mostly long QCOMPARE calls, ternaries and QTest::newRow chains. I must keep every string literal, SQL text and argument order exactly as it is and change only whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.